The settings window tests are expensive to keep up and say little that other suites don't already cover. They break whenever someone changes button wording, dialog copy, the window width, the tab count or a height threshold. They repeat colour-scheme rules that the theme tests own. They rebuild the prompt-suggestion toggle logic inside the test, and they carry data rows that add nothing to their neighbours. I want a leaner suite that checks only what the settings UI itself decides, so that copy and layout tweaks no longer cause failures.

Right now the settings view tests do a lot besides check behaviour. `windowLayout` fixes the title, a width of 540, five tabs, and heights either side of 400. `colorScheme` reads the stored theme into `isDark()` and the window palette. That mapping from stored string to scheme belongs to the app theme rules, which have tests of their own. `statusLabelShowsOnlyWithText` compares dot colours for each outcome, which is a widget-level detail. Several tests also compare exact button labels such as "Testing…", "Test Connection", "Checking…" and "Check Connection", and the reset alert's text and button names. None of that is behaviour the settings tab owns. It is copy and geometry, and each wording change turns the suite red.

The chip test is the worst case. `chipToggledTwiceRestoresTheSet` recomputes the expected active set itself. It walks `PromptSuggestion::all()`, filters the ids from `SettingsKeys::promptSuggestionIdsFrom`, and picks a chip by index. In effect it rebuilds the toggle logic beside the real one, and its four data rows mostly exercise list editing. That editing probably already has coverage where the suggestion toggle is implemented. I'll check that before leaning on it.

So I'll replace the chip test with one fixed case. I store "mystery,no_emoji" and expect only "no_emoji" to show as an active chip, which pins down that unknown ids are not shown. Then I click the first chip twice. After the first click its active state flips and its id's presence in the stored list flips too. After the second click the stored set equals the original, so the unknown "mystery" survives. I don't need to know which suggestion comes first: the test reads `wasActive` from the chip and compares against that either way. I'll add a comment pointing at the toggle's own tests for what happens to the list.

I'm not switching to looser string matching or to translation lookups for the labels. The behaviour I care about doesn't depend on text. For the search test I keep that `isTestingSearch()` is true, the status is empty while it runs, and the button is enabled again afterwards. For the model check I keep that the button is disabled during the check and enabled after. For the reset alert the one property worth guarding is that the default button has the reject role, so that pressing Return cannot wipe everything. I'll keep that and say why in a comment.

The data tables also lose rows that repeat a neighbour. In the searxng section, "always" adds nothing beside "auto", and "empty" adds nothing beside the unknown value; "never" and the unknown case stay. In the search test, "abstract only" goes. In the typing test, "port" is dropped and "host" stays, because the host row carries the trimming concern. Removing `windowLayout` may leave includes unused, and the `toSet` and `idSet` helpers need checking for other callers; `idSet` is still used.

The same pruning fits elsewhere. The content view's scheme test duplicates theme coverage, and its fixed 240 sidebar width can become "greater than zero". The source card pixel and column-geometry tests, and the redundant theme rule rows, can go the same way. What the remaining tests should pin down is state and settings effects, never wording or pixels.